Two Linux-only classes each carry their own copy of the same code for opening a shared library at runtime and looking up its functions. The JACK patchbay opens libjack and the desktop-scale code opens libX11, and each does it in its own way. This duplication is easy to get wrong when one copy changes and the other does not. I want one shared way to open a library and fetch its symbols, used by both classes. Behaviour should stay as it is: JACK stays optional and unusable unless its required functions are present, and X11 lookups must all succeed.

Today JackPatchbay::Library calls dlopen on "libjack.so.0" with RTLD_LAZY | RTLD_LOCAL and returns early if that fails. Otherwise it fills each function pointer through a private load template that wraps dlsym in a reinterpret_cast. isUsable then checks every pointer for null except getClientPid. The X11Library in the desktop-scale code repeats the same template, but there each load also folds into a `complete` flag. So the same logic lives in two places and the two copies already differ. I also still need to check whether either class ever closes its handle.

I'll add a small RuntimeLibrary type to own the handle. It opens the library in its constructor, and its load fills a pointer and returns whether the symbol was found. A missing library must also make load return false. Each class then keeps a RuntimeLibrary member and records one boolean built by chaining its required loads with &&. For JACK that boolean is `usable`, and isUsable just returns it. X11's `complete` now starts false and is assigned from the chain. Because && short-circuits, once one symbol is missing the later pointers stay nullptr. That is acceptable, since the whole library is then treated as unusable. getClientPid is the exception. Its process id only helps find the app's own client, and older libjacks lack it, so I load it on its own after the chain and leave it out of the result. A comment in the code should say why.

The member order does not matter here. The RuntimeLibrary member need not be declared before anything that depends on it, because the constructor body runs after all members are built. Tests should pin down three cases. When libjack is absent, isUsable is false. When only jack_get_client_pid is missing, the library still counts as usable. And the X11 path should report incomplete if any one of its symbols is missing.